The benchmark times the look-up an upload without overwrite makes before storing, but it measures only an ISBN check. The real look-up now finds stored rows by their whole keys, including rows without an ISBN. The benchmark should time that same look-up so its figures stay meaningful.

Today the benchmark block in Upload builds a QStringList of every row's kIsbn cell, calls StoredIsbns(db, isbns), and reports "look-up of stored ISBNs before storing" with one result per row. The upload window's chooseNotStoredTwice and AdvDupCheckClick are moving to StoredRecords, which takes a row count and a function from row to RowKeysOf(grid, row). It returns a SameRow::Found. Because of that, the StoredIsbns figure no longer reflects what a clerk waits for. The old cell-gathering code also duplicates what RowKeysOf now provides.

I will call StoredRecords with the same lambda shape the window uses, capturing the grid by reference and passing no progress callback. I will report stored.match.size() as the row count and change the label to "stored records". I am assuming match holds one entry per looked-up row, so the count stays per row; I should check SameRow. A test or run should confirm that the reported count equals grid.rowCount(), and that rows without an ISBN are looked up too, not skipped.